When a report graded by the 2016 method is printed, its grading calculation sheet does not come with it, so the printout leaves out how the grade was reached. A report graded by the 1999 method should still print without such a sheet.

Today ReportWindow::reportEntries() only passes on what m_binding->reportEntries() returns, so the print preview never receives a grading sheet. The fix is to attach one when cbbGradingMethod is on index 0, the 2016 method, building it with gradingSheetOf from the panel's assessment and evaluation. The preview asks for the entries again at each page it turns, so I keep the sheet in a mutable optional m_sheet, because reportEntries() is const. The Grading2016Panel::evaluated signal resets m_sheet before it calls showGradingResult, so the next print picks up the new grading instead of a stale one. I want to check whether a sheet cached for one record can linger after moving to another record; the test will tell me.

A second problem: a ground sign can be missing from a clause-text list other than the shipped one, which would print an empty text. In that case I fall back to the text from grading2016::signOf. The GUI test takes the report entries of the 2016C record and checks that the sheet exists and that its grade reads "C级（局部危房）". It then triggers Actn_RecordFirst and checks that the 1999 report carries no gradingSheet, which pins down the method condition but not whether a stale sheet is left over, since m_sheet is only reset by the evaluated connection.